The stats and compare subcommands parse their arguments with a separate hand-written loop, so they can disagree with the rest of the CLI about how options are spelled and validated. They should read their options the same way as the other commands, so options behave the same everywhere. Options that make no sense for them, such as -O or --measure, should be rejected as usage errors.

Right now main checks IsMeasureCommand before anything else and hands raw argc/argv to RunMeasureCommand. That function walks argv from index 2 with its own parser. It handles --help, --report, --block, --threads and "--", calls SetWorkerThreadCount itself, and rejects any other option that starts with "--", while every other argument is taken as an input. Because of this, a bad or stray option is handled by rules that differ from the main parser. I'd rather let stats and compare go through the same Options parsing as every other command and drop the private parser. I don't want to keep two loops in step.

So main will treat a measure command as known and run the shared parser. After the help check it will branch on measuring. Any named option becomes "Unknown option --X for CMD." If -O or --measure is present, it returns a usage error. --threads sets the thread count. Then main passes the positionals, the block (defaulting to kDefaultEmeBlock) and the json flag to the new RunMeasureCommand signature. The header comment and RunStats/RunCompare will take plain arguments instead of MeasureOptions. Tests should pin that `stats -O x input` and `compare --measure a b` exit with code two.